The benchmark reports how many passes each trial makes, but not how many candidates the gates reject along the way. That makes it hard to tell whether a change in speed comes from doing less work or from rejecting more. The benchmark output should also report rejections per iteration, next to passes.

RunAndCount runs RunTrial once per benchmark iteration. It adds r.passes to a running total and reports that total divided by state.iterations() as the "passes" counter. "samples" and "spikes" are taken from the last iteration only and reported as they are. RunResult probably already has a rejected field, since I plan to read r.rejected. If it does not, that field has to be added where RunTrial fills its result, and that code still needs a look. Rejection counts are never collected today, so they are invisible in the benchmark output.

I want rejections to behave like passes. They can vary per trial, so I'll total them across iterations and average them, not keep only the last value the way samples and spikes do. Reporting a plain per-iteration average, like the "passes" counter, keeps the two directly comparable. The new counter is named "rejected". The accumulator is a long, which matches the others. A test or check should confirm that "rejected" shows up in the output and matches r.rejected for a single-iteration run.